The test harness that launches the engine simulator can only start it over plain HTTP. The simulator is gaining a TLS listener, but tests cannot reach it. Tests need a way to start the simulator with an HTTPS port chosen by the OS and a temporary certificate file. They also need the base URLs for both the plain and the HTTPS listener, so client code can be exercised over both.

Today the test runner's `start()` launches the simulator with extra arguments and reads the "port N" line it prints. Tests then build plain-HTTP URLs from `m_nPort`. There is no way to ask the process for its TLS port. I plan a new starter that creates a `QTemporaryDir`, points `--cert-file` at a file inside it, and passes `--https-port 0` so the OS picks the port. After `start()` returns, I keep reading lines until one begins with "https-port ". I parse the number after that prefix and succeed only if it is above zero.

I am reusing `start()` instead of duplicating its process handling. That means the HTTPS line has to come after the port line, which I am assuming from the simulator's startup output and still need to check. The wait is bounded by a 10-second deadline, and a `waitForReadyRead` timeout ends the loop with failure. The temporary directory has to outlive the process, so I hold it in a member. `certificateFile()` returns an empty string if there is no directory. `httpBase()` and `httpsBase()` use 127.0.0.1. A test should check that a request to `httpsBase()` succeeds using the generated certificate, and that a missing TLS backend makes the starter return false.